Pressing New in the templates window while another archive call is still running should stop at once with a "Not connected" message. It should not open the chooser and should not create any template row. Nothing covers this today, so a regression could quietly start a second call.

The existing tests cover New only on an idle connection: each New creates its row and selects it. Nothing covers New pressed while the cache is busy with another call. In that state the window should refuse before it asks anything. I still need to check that btnNewTemplateClick tests the busy state before it opens the chooser and not after. A refusal after the user has picked a kind would be the wrong order. I could drive the chooser and cancel it, but that would only show that cancel works, not that the refusal comes first.

The test logs on as manager, opens Templates and selects the domain folder, so New would normally succeed. It records TemplateFolderCache.size(), sets Cache->Busy and clears ModalWindows, then clicks btnNew. It clears Busy straight after the click, before any ASSERT, so a failing check cannot leave the cache busy for teardown. It then requires exactly one box reading "Not connected", no modal window, and an unchanged row count.